When the focus knob is swept live through a relief and back, the stacked result draws two or three thin false lines along the plain dark rims of every component. Beside such a rim, an out-of-focus frame's blurred fringe of the board behind can show more fine detail than the sharp rim itself, so that frame wins those pixels. The edges should come out as clean as the in-focus picture, close to the truly sharp board. Frames that really are sharper must still win, and the per-frame cost must stay low enough for live use.

Today `Add` takes each new aligned picture's `Sharpness` and compares it with `best` pixel by pixel. A pixel is taken wherever the new energy beats `best * 1.02`, masked by `covered` when that is set. The same comparison is repeated after a re-placement through `WarpToFirst`. With `kSharpnessSigma` at 1.0 the measure is deliberately fine, to avoid the halo of taking a surface from an edge's blurred picture. But a purely local decision has its own failure. Next to a dark, plain rim, a defocused frame's fringe of the textured board has more fine energy than the sharp, featureless rim, and the camera's noise and JPEG help it along. Over a sweep, each such frame stamps a thin line along the rim, and the lines add up.

What is missing is context. Whether a picture is really sharper at a pixel should also depend on its neighbourhood. I want a second measure, the energy smoothed over a patch of about 3 px sigma, and a stored copy of it for the stack, `bestPatch`, kept alongside `best`. The rule then works both ways. Fine detail still wins, unless the picture's patch is clearly blurrier than the stack's, meaning under the stack's patch divided by a margin of 2. That condition is exactly the fringe case. A clearly sharper patch, over the stack's patch times 2, also wins, unless the picture's own fine energy there is under a quarter of the stack's. This lets a genuinely better-focused region fill in without pulling pixels that are plainly worse.

I considered two simpler fixes. Raising `kSharpnessSigma` would bring back the edge halo its comment warns about. Blurring the energy map and deciding on that alone would lose thin structures that really are sharpest in one picture. Gating the fine rule with the coarse one keeps both behaviours. I compute the patch at half size, with area reduction and a Gaussian of `kPatchSigma / 2` on the half image, because a neighbourhood needs no more resolution and a live frame has little time. The masks are brought back to full size with nearest-neighbour resizing.

A few edge cases need care. The half size uses `(cols + 1) / 2` and `(rows + 1) / 2`, so odd dimensions resize back to `size` without loss. `covered` must still mask the final result. After a re-placement, the patch has to be recomputed from the new energy, so both call sites go through one helper that returns the mask and fills the patch.

The stored patch also has to stay in step with the stack. For the first picture I set `bestPatch` from the patch of `best`. After each take, the new patch is copied into `bestPatch` where pixels were taken, using the taken mask reduced to half size with nearest-neighbour sampling. That is approximate at the mask's borders, but it is good enough for a neighbourhood measure. Any other place that resets or rebuilds `best` probably needs the same treatment, and that still needs a look.

The test should be the live sweep through the relief and back, with noise and JPEG on every frame. It should keep the existing drift check and also measure distance from the truly sharp board in grey levels, separately away from the components' edges and within 8 px of them. Before the change, the near-edge figure is 14.7 levels, and it must come down clearly. The other stacking tests, such as two pictures each sharp in one half and the drifting sweep, must still pass, so that real sharp detail is still taken.